Extraction still treats the destination folder and entry names as CP932 bytes, but system paths are now UTF-8. Entries are written under raw CP932 names, so Japanese names come out garbled. The destination's trailing separator is also judged by CP932 rules, which is wrong for a UTF-8 folder such as one with an accented letter or an emoji. Entry names should be stored on disk as proper UTF-8. An entry whose bytes are not valid CP932 text should fail extraction as a write failure, shown readably. Test-only runs should still check such entries.

Today destinationPrefix decides whether to add a backslash by calling findLastChar for '\' and ':' and comparing the result with the last index. findLastChar steps over CP932 two-byte characters. That only makes sense if the destination is CP932. Destinations now arrive as UTF-8 system paths. In UTF-8 the bytes '\' and ':' never occur inside another character, so checking the last byte is enough. I also let an empty destination come back unchanged. Then extractEntry and anyOutputExists build the output path by gluing names[index], the raw CP932 bytes from the archive, onto the prefix. That writes mojibake on a UTF-8 file system.

Name safety is already judged on the CP932 bytes by checkEntryNames, so I keep that as it is. I convert a name in one place, where it joins the destination, in a small helper, outputPathOf. It uses the strict platform::utf8FromCp932, which can now refuse input. When conversion fails, the helper still fills in a readable path through readableFromCp932, with U+FFFD in place of bad bytes, so messages stay legible. It returns false. Routing both callers through one helper keeps the overwrite check and the actual write from disagreeing. The separator search in extractEntry must stop using findLastChar for the same reason as the prefix. It switches to lastSeparator, which probably just finds the last backslash in UTF-8. That still needs a check.

A name that fails conversion has no path to create. When writing, I treat it like a file that cannot be created: notify notifyWriteFailed and fail with ReaderFailure::writeFailed, with the readable path as the detail. anyOutputExists skips such names rather than probing a bogus path. In test-only mode nothing is written, so the entry should still be decoded and CRC-checked normally.

Tests need updating. expectRestored must convert names to UTF-8 before reading. The CP932 trail-byte prefix case gives way to UTF-8 folders: Japanese, Latin with an umlaut, and an emoji. Trace labels for unsafe names should use the readable form. A new test with a name of "x" followed by 0x85 0x40 should pin down several things. anyOutputExists returns 0. Extraction fails with writeFailed and the detail ending in U+FFFD then "@". One write-failed event fires. The earlier "ok" entry is still written. A test-only run succeeds without CRC errors.